Starting the launcher a second time, for example by clicking a qoxa:// link while it is already open, does nothing useful. The second process sees that another instance holds the lock and exits, and the link or arguments it was given are lost. The second start should pass its full command line to the running launcher so that instance can act on it. The second start must still write nothing of its own: no log, configuration or folders. The launcher should also register itself as the handler for its URI scheme, not only for lobbies.

Right now safe_main builds a local instance string from the user id and tries InstanceLock::acquire with it. If the lock is already held, it returns 0 at once, and everything the second process was started with is dropped. In OnInit the registration hooks pass nullptr for the URI slot and only register_lobby for the other. So links probably never reach the launcher at all, and when they do, a second start throws them away.

I'll move the instance name to a file-level variable so that both sides can use the same name. In safe_main, on a failed lock, I'll call send_args_to_running_instance with that name and the raw argv before returning. I'll do it there on purpose, before prepare_config, the LogFile or prepare_folders run, because the second start must not write anything. On the first instance I'll give FrameMain the UTF-8 command line, since it needs its own arguments as well as forwarded ones. I'll start the frame's IPC listener only after Show, so forwarded lists have a window to go to. I'll fill the URI hook with register_uri.

Tests need to pin down a few things. A second real process against a temporary home must forward its exact argument list, including empty strings, spaces, quotes and non-ASCII text. The first instance has to log that list. The second start must create no new log file and must not touch the config. At the socket level, several lists must arrive in order, and misbehaving peers must be handled. I still need to check how FrameMain handles the callback coming from the listener thread, since anything that touches the UI probably has to be posted back to the UI thread.